When a board's state file on the simulated bus is damaged, for example replaced by something that is not a regular file, `quorvel-sim list` should still list the board. It should mark the board as damaged and say why, so the user can see what is wrong. Commands that act on that board, such as `serial`, should fail with the same reason.

Today the list command prints each board as INDEX, VID, PID and CPU state, with " (off the bus)" appended when the view is not present. It has no way to report that a board's backing file is unusable. The fix I want is for the bus to record the reason on each board view, as a string I'll call damage, and for list to append " (damaged: WHY)" when that string is not empty. The list help text should mention the new marker too. I prefer this over failing the whole list, because one broken board shouldn't hide the others. How the bus detects the damage, and why a damaged board's CPU still reads as reset, probably depends on the simbus code, and I still need to check that.

For the test, I hold a bare board, unlink its board-00 file and put a FIFO in its place. A FIFO is a good choice because a naive open would block on it. I then check that list exits 0 and prints exactly "0: VID=04B4 PID=8613 CPU=reset (damaged: <path> is not a regular file)". I also check that serial 0 exits nonzero and that its error names the same path and reason.